When the debug port and the data port each deliver a status (DC/1, DC/2) or diagnostic (D5/2) frame at nearly the same moment, the display can show the other receiver's frame twice and lose one. Each display update should show exactly the frame that triggered it, so no status or diagnostic reading is dropped or duplicated.

Today the dispatcher stores the frame into the shared copy (statusFrame or diagFrame) and then calls a display hook that takes no arguments. The StatusFrames hooks then reload the frame from g_StatusFrame or g_DiagFrame. Between that store and that load, a second receiver thread can store its own frame into the same copy. The first hook then shows the second frame, and the first frame is never displayed. The store and the load are each probably fine on their own. The gap between them is the problem. I could lock the whole store-and-show step, but that would make one receiver wait on the other's UI work. It is simpler to pass the frame pointer and length, which the dispatcher already holds, straight into the hook.

So showStatus and showDiag take the same (const uint8_t*, size_t) signature as saveWaveform, under a shared FrameHook alias, and SetDisplayHooks takes that type. The dispatcher keeps storing into the copies, and the copy still ends up holding the last frame. The StatusFrames lambdas drop the reload and forward their arguments, which also removes the Shared.h and FrameCodec.h includes. The existing test fixture hooks need the new signature. A new test should hold the first display call until a second thread's frame is fully handled. It then checks that each call saw its own bytes, for both the status and diagnostic paths, and that the copy holds the later frame.